Storing a new memo goes through two different entry points: the main form uses its own command, while the torn-write recovery test calls a method directly on the memo file. The test should exercise the same store routine the form uses, so its crash-recovery coverage reflects real entries.

The helper cutShort steps the fault position k, arms a FaultyFileSystem with a torn write at that point, and then stores the record "onderbroken" by calling mydata1_opbergen as a member of a temporary MemoFile. It swallows IoError and stops at the first k where a journal file exists and the data file differs from its earlier bytes. The form's invoeren and copy paths instead call enterMemo on session_.file(), and deleting goes through deleteMemo. So the test probably drives a different code path from the one users hit. I am making the store operation a free command in diary/MemoCommands.h that takes the file as its first argument. The form calls it for both new entries and copies, and calls wisrecord1 for deletion.

In the test, I need a named MemoFile because the command takes the file by reference, and a temporary probably would not bind if that reference is non-const. The test still has to show that some fault point leaves a journal next to a changed file. It should also check that the rest of the recovery behaviour still holds now that the write goes through the command. The other member-call sites still need a look.